When the tool re-times a film with mkvmerge, mkvmerge's own lines reach the user naming the run's internal working files (the ".quorvex-" names) rather than the file the user asked for, which is confusing and leaks an internal detail. Also, if the user stops the run while mkvmerge is partway through a progress line, the abort message is glued onto the end of that line. mkvmerge's lines should name the user's file, and the abort message should always begin a line of its own. End-to-end tests should pin both down.

Today the stop test in this file only checks that the run ends within three seconds of the signal, that it exits with 1, that the last output line is kAborted, and that the old destination and directory are untouched. The fake mkvmerge prints a single finished line, "fake mkvmerge: writing '<output>'", and then sleeps, so nothing tests what happens when mkvmerge is cut off mid-line. The default re-time test only checks for "Done." and the stream timing, so nothing tests which file names mkvmerge's lines mention. mkvmerge works on the run's staged files, so whatever it prints names those, and on Windows it seems to run straight in the console through RunInConsole, where nothing can rewrite or finish its output.

There are two faults with one cause: mkvmerge's output goes straight to the user. Its paths are the run's staged names, and its progress is written without a line end, so "User aborted muxing." follows on the same line. I want the tool to pass on everything mkvmerge prints, swapping staged paths for the path the user gave, and to note whether the last thing passed on ended a line so that the tool's next line can start cleanly. Hiding mkvmerge's output entirely would be simpler, but users want its progress, so relaying it with substitution is better. The swap has to cover the input mkvmerge reads as well as the output it writes, since both appear in its lines.

Edge cases: a carriage return inside progress such as "Progress: 100%\r..." must pass through untouched; only a missing final line end should get one added before the tool prints its own line. The unfinished line has to be ended on success as well as on abort. On a stop, the relay has to flush what it has before the abort message is written.

Other places need matching work. The fake mkvmerge needs a way to print text with no line end, flushed, before it sleeps, so the e2e test can stop it mid-line. The Windows runner must capture and hand on the child's output instead of leaving it on the console. Unit tests for the in-place job should expect mkvmerge's line naming the user's file.

In this file I want the stop test to set the fake to print "The file is being fixed, part 2/4..." unfinished, then check that there are at least three lines: kAborted last on its own, the unfinished text just before it, and before that the fake's writing line naming dir_/film.mkv, with ".quorvex-" nowhere in the output. For the real mkvmerge run on late.m2ts, the output should show "Using the demultiplexer" and "has been opened for writing." for the quoted late.mkv path, and again no ".quorvex-".